A page can only reach a fixed set of Library subfolders (Caches, files, NoCloud, Cloud) plus Library itself. A page's own files placed directly in Library, or in other folders there such as LocalDatabase, are refused, including over app file URLs. Pages should reach anything under Library except the shell's own folders. Everything else at the data root besides Documents and tmp stays off-limits.

Today reachableBelowDataRoot accepts the data root and Library itself as special cases. It then rejects anything inside kShellFolders and accepts only what lies inside kPageFolders. That list names Documents, tmp and four Library subfolders. So Library/other.txt or Library/LocalDatabase/db falls through and is refused, even though it is page data. The allow-list is simply too narrow. Since the shell folders are already checked first and win, I can make Library as a whole a page folder. The list becomes Documents, tmp and Library, and the separate Library equality check becomes redundant. The exclusion list then carries the real boundary. I'll update the comment to say that at the data root only these three entries are the page's, and the lock file and Media stay the shell's.

Edge cases: Library/Application Support, Cookies, Preferences, WebKit and Caches/WebKit must still be refused. A sibling like Libraryx must not match the Library prefix, which depends on fs::isInside comparing whole path components. The data root itself stays reachable. In the tests, Library/other.txt and Library/LocalDatabase/db move to the reachable side in the paths test. The scheme-handler test should serve a page file in Library and drop Library/other.txt from its private set.